The windowed-mode window always takes one fixed style and extended style. There is no way to pick a different window style from a set, and code outside the window module cannot compute the styles to use. Separately, font code cannot tell that the main window has already been destroyed, so it may build GDI objects while the window system is being torn down. Windowed styles should come from a chosen style index, and "window destroyed" should be queryable from outside.

Right now the header module keeps a single pair of constants, kWindowedStyle and kWindowedExStyle. Two file-local helpers in the window module build on them and add WS_VISIBLE and WS_EX_LAYERED. The window-creation code repeats that logic itself, using the constants plus the LayeredMode check. To support a style index I am replacing the constants with twelve-entry tables chosen by Win.Settings.WindowStyleIndex, clamped to 0 when the index is out of range. Keeping the helpers private would mean duplicating the tables, so I am exporting WindowedStyle and WindowedExStyle from the header and having both the creation and ApplyWindowStyle call them. That way shown/layered handling lives in one place.

I also need a public accessor for Win.Status.WindowDestroyed. InitializeWindow already resets it to 0 at start-up. Font creation can then refuse to create GDI objects while the flag is set and a main handle still exists. A test should check the clamping of the index and that both paths produce identical styles.